Opening a large ledger is slow and memory-hungry. Every query is read whole into client memory, so a data control showing a million sales holds every row, and the cost grows with the ledger. The grid only ever shows a screenful at a time. It should be able to read a result a part at a time, keeping only the rows it needs. Small results should still arrive whole, and long text values must still come back complete. Separately, pointing the application at a database file that does not exist currently opens an empty one as if it were the ledger. That should fail instead.

Today `Database::query` runs the SQL and fills a `RecordSet` with every row before returning. Inside, up to three passes run. `fetchBlocks` array-fetches `kRowsPerFetch` rows at a time into buffers sized from `describe` and from widths learnt earlier in `fetchWidths_`. On the first truncated value it stops storing but keeps fetching to the end, so it can learn each column's longest value. The second pass widens to that longest value. If a width passes `kMostBlockRoom`, the length is unknown, or the second pass also hit a truncated value, `fetchRows` reads one row at a time and pulls long values whole with `SQLGetData`. All of this lives in one call with a statement that is local to it, so there is no way to stop after a few hundred rows and continue later.

To get reading on demand, the open statement and its bound buffers have to outlive a single call. I plan an open-result object, created by a new `Database::open`, whose state owns the `Statement`, the `ColumnInfo`, the wanted and bound widths, the `BoundBlock`, the fetch count and a delivery index. Its `read(rows, maxRows)` appends rows to a `RowBlock`, which becomes the plain row container. The record set header is being reworked around it, as a held whole result or as pages from a page source. `query` then becomes a loop that opens a result, reads everything with a negative limit, and reopens on a too-long value. Keeping one fetch path avoids two copies of the buffer and `SQLGetData` logic.

The truncation strategy has to change. Reading to the end just to learn the longest value would throw away the point of partial reads. Instead, when a row does not fit, I widen using only the rest of the current block. Any column whose indicator reaches its room grows to at least double its room, rounded up to 16 bytes, and `SQL_NO_TOTAL` pushes the width past `kMostBlockRoom` so the next opening goes one row at a time. I record the widths and close. The caller gets a distinct outcome meaning nothing was appended and the query should be opened again. Rows appended in that call are truncated away, and a fetch failure does the same and reports through `fail`. After two widening rounds, `query` forces one row at a time on its third pass. On a clean end the widths are learnt too, except in one-row mode.

There are several edge cases. A statement with no result columns must read as ended at once. Some drivers leave the fetched count alone for single-row fetches, so with a block of 1 I set it to 1 myself. `SQL_ATTR_ROWS_FETCHED_PTR` points into the state, so closing must clear it before the statement goes. An open result's statement belongs to the connection, so `Database` keeps a list of open states, and `disconnect` closes them before freeing the connection handle. Each state registers itself on construction and deregisters on destruction. Reads after a close report failure rather than touching a freed handle.

For the missing file, I add `NoCreat=1` next to `StepAPI=1` in the connection string. The SQLite driver then refuses to create the file, and other drivers ignore the keyword. Callers of `query` that passed a `RecordSet` now pass a `RowBlock`, and those sites and the record set's paging source probably still need a look.

Tests should pin down several things. A query with text longer than its first width still returns the values whole, through the widening and the one-row pass. Reading a result in small parts yields the same rows as `query`. A too-long read leaves the target block unchanged, and reopening succeeds with the learnt widths. Disconnecting with a result still open does not crash, and later reads fail cleanly. Connecting to a nonexistent file fails rather than creating it.